The marking client's controller keeps the sign-in state in loose members: logged-in flag, user name, account, photo, school id, user id, typed account and ticket. The ticket is also copied into the upload road, which keeps its own ticket and machine id, so every sign-in has to update two copies and keep them in step. Upload concerns such as the current plan, the exit cut and the log of pages left behind are spread across the controller. I want sign-in state held in one place that both the UI and the upload threads read, and upload work owned apart from the controller, with unchanged behaviour.

Today `CUIImp` owns the sign-in state directly. `Login` stores `m_typedAccount`. `OnLoginResult` sets `m_loggedIn`, then fills `m_userName`, `m_account`, `m_photo`, `m_schoolId` and `m_userId`. It converts the ticket to UTF-8 and writes it to `m_ticket` under `m_uploadLock`, because the upload threads read it, and it also pushes the ticket to `m_road.SetTicket`. The road keeps its own `m_ticket` and `m_machineId` under its lock. `UploadItem` copies both out together with the client before it calls `ConnectServer`. So there are two ticket copies, two locks, and a rule that every writer must remember to update both.

That duplication is the real problem. Any future path that refreshes the ticket, such as a re-sign-in, has to touch the controller and the road in the right order, or uploads connect with a stale ticket. The plan state and the page log sit on the controller for no strong reason too: `SetPlan` is a controller method, and `LogPagesLeftBehind` reaches into `m_road`.

I'll move the sign-in fields into one session object owned by the controller. It gets a single write after a successful sign-in, built from one plain struct, plus a failure call and accessors for the ticket, user name, account, photo path, school id and machine id. The road should not get a copied ticket. It gets a const pointer to the session through `SetClient` and reads the machine id and ticket at each attempt. I prefer that to keeping `SetTicket` and pushing the value from the session. A read at attempt time means a ticket replaced between retries takes effect with no extra notification. The road's header comment should say this. Because upload threads call `Ticket()`, the session has to guard the ticket itself, since `m_uploadLock` no longer protects anything here. I'll check that the accessor returns a copy taken under the session's own lock.

The upload side moves behind an upload controller member. `SetPlan`, `RequestExit` and `LogPagesLeftBehind` move there, and the exit code calls `m_upload`. `RequestCreatePlan` still clears the plan before asking for a new one, so sheets scanned while the answer is outstanding, or after a refusal, do not land in the earlier plan. `OnCreatePlanResult` sets the plan through the new owner. `PrintQRCode` reads the user fields and ticket from the session. `FindPlans` takes the school id from it. The header drops the scanner-monitor interfaces and the worker-thread enum in favour of a worker-threads interface, and the file map comment needs updating.

Edge cases: `UploadItem` must cope with a null session and connect with empty strings instead of crashing. The session pointer is probably set before any upload thread starts, but I should confirm the order. On sign-in failure the old code only cleared `m_loggedIn`. What `SignInFailed` does to an earlier ticket needs a deliberate choice, and I'll keep it to clearing the flag. The user id is still the low 32 bits of the 64-bit id, and the school id still defaults to 0.

Tests should pin down several things. After `SignedIn`, the road's next connect uses the new ticket and the session's machine id. With no session, the connect gets empty strings. `RequestCreatePlan` empties the plan before the request goes out. A failed sign-in leaves the session not logged in. The exit path still logs the pages that were not uploaded.